When I select rows in the history screen and open Export from the selection bar with the keyboard, the export sheet comes up without keyboard focus on its options. I cannot just press Enter to export. Keyboard users need the sheet to open with the keys on its first row, the JPEG option, so Enter exports an image straight away, just as a tap on that option does.

The existing test drives the selection bar by Tab. It checks that All, Done, the list, Delete and Export are stops while rows are selected, and that their keys act like taps. It stops once Delete has left three rows with two selected, and never follows Export into the sheet it opens. I think the sheet's option rows are probably only reachable by tapping, and nothing gives them keyboard focus when the sheet appears. The fix likely belongs in the sheet's QML. When it opens, it should hand focus to its first row, codeOptionsJpeg, rather than leaving focus on the selection bar.

I want the test to pin down the whole keyboard path. Tab onto selectionExport and press Return. Then the keys should sit on codeOptionsJpeg. A second Return should produce a request whose select_codes_history parameters carry selected_codes_history_action set to "image". I wait on sheet->requests being non-empty because the export may complete asynchronously. I also extend the comment above the test so it states the sheet behaviour.